The file-local constants in this JSON-lines differential test are named in plain PascalCase, such as Arrival. That makes them look like types or functions, and it clashes with the k-prefix style for constants used elsewhere. The related tests across the project are being brought to that convention too. The wanted outcome is a consistent naming style with no change in what the tests check.

The test defines a single constexpr std::time_t named Arrival in its anonymous namespace. It passes Arrival as the arrival time to every ReadingFromLine call, both on the all and matched readers for the generated line and, in the RelativeTime case, on line.base. Beside it, Feature is a type alias, so a constant in the same PascalCase reads like another type. Renaming it kArrival makes the role clear at the call sites. The same rename is happening in the sibling tests, for example the SimSource time constants and the settings section names that become kSectionSettings and kSectionSSaver. So this file should follow rather than keep a local exception.

The value 1704164645 must stay exactly as it is. The RelativeTime case compares a line against its base read at the same arrival, and other cases compare against recorded outcomes, so any drift would break the differential. I keep the scope to the declaration and its four uses in this file. I leave the Feature alias and the Outcome helper alone. Since it is a pure rename, no new test is needed. The existing differential test should pass unchanged, and a build catches any leftover use of the old name.